The animation editor keeps its "Background" menu all to itself. It holds the six colour rows (White, Grey, Black, Red, Green, Blue), the check marks and the chosen colour in its own code. A new full-screen editor for entity-definition shapes needs the same menu, with the same colours and the same default and check behaviour. Copying the code into it would let the two drift apart. The background menu should be one shared piece that both editors use. In the animation editor it should look and behave exactly as it does now: it starts on Black, one entry is checked at a time, the fill colour follows the choice, and tests can still find the entries by their text.

Today AnimationEditor holds a file-local BACKGROUNDS table of six name/RGB rows and a BLACK_BACKGROUND index of 2. It also holds a backgroundEntries array of six MenuButton pointers and an array named background with three floats. In buildMenus the "Background" popup is made with addMenu, and each row gets an addMenuEntry that is wired to backgroundAction. That action runs through the same generic actions dispatch as every other menu, and it calls setBackgroundColour(lastReleased). setBackgroundColour scans the entries, unchecks them all, copies the RGB into background and checks the one that matches. updateSelf passes background to setFillBack. The constructor picks Black at the start.

The need is reuse. The entity-definition editor being added declares setBackgroundColour(DOZE::Button*) and getBackgroundColour(), and it forward-declares a BackgroundMenu class. So the table, the entries, the checking and the current colour should move into a BackgroundMenu class, and both editors should own one. I'm giving it a small interface. A constructor takes the listener, which is the editor, so that presses come back to it. It also offers getMenu() for the popup, getEntry(i) for i below NUM_ENTRIES, a named BLACK index, choose(button), which returns whether the button was one of its entries and applies it if so, and getColour().

I could have kept the entries inside the editor's generic actions and menuEntries vectors and moved only the data table out. But then every owner would still need its own backgroundAction and lookup loop, and that loop is the part most likely to drift. Instead, buttonReleased first asks backgroundMenu->choose(button) and returns if it handled the press. All other buttons fall through to the existing actions loop as before. backgroundAction and the background array go away. getBackgroundColour moves out of the header into the .cpp and returns backgroundMenu->getColour(), and the header forward-declares BackgroundMenu and holds it in a unique_ptr. The "Background" item is attached with menuBar->addItem and the menu's popup. That means menuBar has to exist before this point in buildMenus, which I should confirm. The constructor's default becomes setBackgroundColour(backgroundMenu->getEntry(BackgroundMenu::BLACK)), so it depends on buildMenus having run first. I need to check that the constructor calls it before that line, and my reading says it does.

findButton used to find background entries because they lived in the editor's own actions and entries. Now they don't, so findButton also has to loop over the BackgroundMenu entries and compare their text. Otherwise tests that click "Red" by name would break. setBackgroundColour stays public and now just forwards to choose, discarding the bool. For a button that isn't an entry it should still change nothing, as before.

Edge cases are few. The order of destruction matters a little, because the popup is now owned by backgroundMenu and not by menus. Its destructor has to run while the menu bar still makes sense, or else the bar must not delete items it doesn't own, so that needs a look. updateSelf reads the colour through getBackgroundColour on each frame, which is cheap.

Tests should confirm three things: a fresh editor reports black, choosing "Red" through the menu bar gives {1,0,0} with only Red checked, and calling setBackgroundColour with a button that isn't an entry leaves the colour alone. The new entity-definition editor's tests can then test the same behaviour through findEntry.